The test helper for writing bookings only takes whole-number tax rates and cannot mark an expense as reverse charge or a construction service. Tests therefore cannot cover the new 4,9 % rate or bookings where the recipient owes the tax. The helper should support both.

The test fixture's `Beleg` struct holds `satz` as an `int`. It fills a `Buchung` from the struct and saves it through `Buchungsschreiber::neueBuchungSpeichern`. Now that `Buchung::Steuersatz` is a `double` and `Buchung` carries an optional `Steuerschuld`, the helper cannot express a rate like 4,9, and it cannot create a reverse-charge or construction booking. Without such bookings, tests cannot check that `SteuerBuchen` handles them, including the check of the client's `SteuerfreiKZ`. So I make `satz` a `double` and add a `std::optional<int> schuld` that defaults to `std::nullopt`, and I copy it straight into `x.Steuerschuld`.

Leaving it empty keeps every existing call unchanged. Since `schuld` is the last member, existing aggregate initialisers still compile. Callers that set `schuld` must also set `eu = true` themselves, because the helper does not derive `IstEU`. That matches how the statement import stores these bookings, so it probably belongs in the test setup and not in the fixture. Tests should pin down two things: a 4,9 % booking saves and reads back with that exact rate, and a reverse-charge expense produces its tax postings.